The golden tests fit text into boxes using font metrics, but the fonts that the documents name resolve differently from one machine to another. Golden output therefore drifts between environments. The tests should resolve those faces through the program's own font aliases everywhere, so their results are reproducible.

Today the test binary starts through QTEST_MAIN(TestGolden). That macro creates the application and runs the tests with whatever fontconfig setup the host has. Text fitting depends on face measures, so a missing CJK face or a different fallback changes the layout, and the golden comparison fails or passes depending on the machine. The program already has a way to install its font aliases, InstallFontAliases from app/FontAliases.h. The test should use that function instead of copying alias logic. Fontconfig reads its configuration once, when the application first queries it, so the aliases must be in place before the QGuiApplication is built. That rules out doing it in initTestCase or any other test slot.

I'll write my own main. It points XDG_CONFIG_HOME at a QTemporaryDir so the user's real config is never touched, installs the aliases, and returns 1 if installation fails, rather than running with unreliable fonts. Only after that does it construct QGuiApplication and the test object. It keeps QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec, so the test behaves as it did under the macro. The temporary directory has to outlive the whole run, which is why it lives in main's scope. It is probably worth checking that InstallFontAliases writes under XDG_CONFIG_HOME as I expect.